The debug levels picked with "Dbg" on the tool bar don't fully work in the main window. Level 1 should show each state the analysis solves after a layer solution. Level 2 should show the dual-section dump beside that state. Level 3 should show the long-term set-up's block of time-dependent results in the same form as the report. The level the window reports should always match the one the analysis actually uses, even when a debug question in the analysis turns debug mode off.

Today T_2kWindow keeps its own m_debugLevel. PromptDebugMode writes the new level both there and to the global SetDebugLevel, which is what the analysis reads. The two copies drift apart whenever the analysis side changes the global, for instance when the layer driver's "Debug On" question is answered No. After that, DrawDebugLine and TQuarvishWindow's SetTraceLevel still act on a stale value. The fix is to drop the member and have GetDebugLevel forward to the global ::GetDebugLevel, so there is a single source of truth. PromptDebugMode then just reads the level and sets it.

The window also registers only the debug-line hook, so the analysis has no way to show the states it solves. I'll add ShowDebugState and install it as the layer debug display. It returns 0 when there is no current analysis or SelectLatestState fails, since the window cannot show a state of an analysis it doesn't hold. Otherwise it calls ShowResults on the state and returns 1. For level 3, the analysis currently formats its own ten-value block. Instead, the window will install a writer that uses the report's WriteTimeDependentReport, so the block matches the report. The analysis will skip the block when no writer is installed. The destructor must clear all three hooks.

Tests should drive the real window through "Dbg" and "Sectional Response". They should pin that level 1 asks after each layer solution and stops after No, that the status bar shows the state's moment while the question is up, and that the window's level reads 0 afterwards.